In follow mode the file is only watched while the display waits between reads. Truncation or a replaced file goes unnoticed while output is being written, for example when a pipe is slow. The file should be watched all the time, so a truncation found mid-write is acted on promptly.

Today `run_display` alternates between `read_loop` and `wait_for_change(settings, &follower, reader)`. The reader shares the follower's handle through `share_followed()`, so the follower only looks at the file between reads. I am moving the follower onto its own thread with shared, locked state. The display keeps its own copy of the handle via `copy_followed()`, and `read_loop` checks `truncation_found()` on `reader->share` to stop early. As a result, `wait_for_change` takes the shared state instead of the `Follower`. I prefer this to polling inside `read_loop` itself, because a blocked write would still stall the check there.

In these UTF-16 tests, the calls to `wait_for_change` have to pass `&fake::share`, which the fake setup probably needs to provide next to `fake::follower`. The tests should still pin down what they do now. A surrogate pair or a 16-bit unit split across two appends stays whole. The carried bytes count as seen, so `p.pauses` is 5. The unit-split case beeps once, and a final `read_loop` returns 0.